The search window sends whatever is typed in the keyword box, even characters that code page 936 (GBK) cannot represent. Those characters cannot reach the server intact, so the search silently runs on a garbled keyword. Before Search, Next Page or Jump go out, the window should refuse such a keyword and tell the user exactly which characters are the problem.

Today Search, NextPage and Jump each pass ToText(keywordBox_->text()) straight to paging_ and start a load. Nothing checks whether the text fits code page 936, and ToText probably converts lossily. I want one private guard, KeywordCanBeSent, to run first in all three handlers. It gets the offending characters from CharactersOutsideCodePage936, shows KeywordRefusedMessage through setup_.notifier->ShowUnicode and returns false. ShowUnicode, not Show, is needed because the message quotes the very characters that code page 936 can't hold. Both helpers live in a KeywordCheck header I'm adding, and the class declaration gets the new [[nodiscard]] method.

The check goes before the paging_ calls on purpose, so a refused keyword leaves the paging state, the caption and the load untouched. NextPage and Jump need it too, since they also send the keyword. The guard runs before NextPage's "search first" message, so a bad keyword wins over that. An empty keyword passes. Tests should pin down that ASCII and GBK Chinese pass, that an emoji or a character outside GBK is named in the message, and that nothing loads when it is refused.